Today a synthetic view can only be written as a complete dump that includes the truth lines. Callers that want just the contour items (faces, curves, neighbours), or want to add their own comment lines in the dump's format, cannot. They should be able to do both without copying the writer code.

Right now write_synth_dump calls write_truth and then, in the same body, writes the contour part. That part starts with the primitives count, the primitive label and the face count, then loops over the faces and their curves. write_comment is static. It writes "# " plus the text, cut to COMMENT_WIDTH so that the dump reader skips the whole line. Code outside that file therefore cannot write a truth-free dump or a matching comment line. Copying the contour loop somewhere else would give two writers that could drift apart.

So I plan to split the contour half into its own function, write_synth_contours(fp, v). It takes no scene and no view index because it needs neither. write_synth_dump will call write_truth and then this function, so its output should stay exactly the same. I'll also make write_comment non-static and declare both functions in the header, with comments saying what each one writes. A test should compare write_synth_dump against write_truth followed by write_synth_contours, byte for byte. It should also check that a long write_comment line comes out cut to the width the reader skips.